When two quit signals (SIGTERM, SIGINT or SIGHUP) arrive at once, each may be handled by a different thread at the same time. Both can then conclude they are the first, or both that they are a repeat. Exactly one should start the graceful shutdown, and any later one should end the process immediately, as the default would.

Today onQuitSignal tests and increments signalsSeen, a volatile sig_atomic_t, with a plain post-increment. The sa_mask that lists all quit signals only keeps them from nesting inside one thread. A second thread that takes another quit signal runs the handler concurrently. sig_atomic_t is atomic only against interruption within a single thread, so the read-modify-write can interleave across threads. Two handlers can then both read zero, or otherwise misjudge who came first. I'll fix the mask comment so it states this limit.

The fix is to make the counter std::atomic<int> and use fetch_add(1). That gives each caller a unique previous value, so only one of them sees zero. A mutex would not do, because it cannot be used inside a signal handler. The atomic is only usable there if it is lock-free, so I'll add a static_assert on is_always_lock_free. A test should deliver two quit signals together and check that shutdown begins once and the second signal restores and re-raises the default action. Timing makes that hard to pin down, so it probably needs repeated runs.